When an advice is copied into an export record, the advice's spoken text, display text and audio tokens are left out. Today only VX_GetAdviceList fills those fields, as its own separate step. Any other caller of the copy gets an export with stale or missing texts. The copy alone should produce a complete export: maneuver fields plus texts and tokens.

Right now copyAdviceToExport copies the maneuver fields, such as lastStage, orientation and exitNumber when present. It does not touch audioText, displayText or audioTokens. VX_GetAdviceList sets those itself after the copy: it assigns both texts and pushes each non-empty token from audioAdvice, if there is one. The existing test says exactly this, that the copy "leaves picture, texts and tokens". I will move that text-and-token logic into copyAdviceToExport and drop the duplicate from VX_GetAdviceList, so there is a single place that builds an export.

The copy should replace the fields, not merge into them. So it assigns both texts outright and clears audioTokens before refilling them. Empty tokens are still skipped, and a null audioAdvice simply leaves no tokens. The picture file and crossing descriptor stay with the list code.

In the test, the advice is built with a null audio advice and a description copied from an export. I expect its texts to be empty, though I should confirm the TsAdvice constructor leaves them that way. The test should then pin down that the export ends up with empty texts and no tokens, even though the export held values before the copy.